The history window ("Andamento delle posizioni") lists each search's outcomes with date, position, found address and the Italian-pages flag. Once a run's kept pages have been read again with a newer reader, the position that newer reading gives is never shown there. The only way to see it is to dig elsewhere. I want the outcome table to show, beside each outcome, the position its run now has after rereading, or "non trovato" when the fragment isn't on its pages. Outcomes whose run was never reread should show nothing in that column.

Today HistoryWindow::showSearch hands the selected SearchHistory to OutcomeTable::setSearch and draws the chart. Nothing consults the archive. The outcomes come only from the log, and the table has four columns. The window is built from the log path only, so I resolve the archive once in the constructor with DataFolder(...).archiveInUse() and keep it in m_archivePath. The rereading results live in the archive's runs, pages and results. I need a RunArchive query, rereadRuns(series, fragment), that returns, for each ended run of the series with at least one newer page, when it ended and the minimum position of the fragment among its newest pages' results, or nullopt when the fragment is absent. It returns an empty list when the archive predates ArchiveStep::KeptPages.

Outcomes and runs have no shared key, so I match them by time. Each outcome takes the run whose end is nearest to the outcome's time, within ten minutes. That is the same rule the comment says pictures use. I start the distance at 10*60+1 seconds and keep a strictly closer run. A plain archive file that doesn't exist, or one that fails to open, shows nothing and raises no error. A server archive is tried regardless. showReread runs after setSearch, and setSearch clears the old positions first, so switching searches never leaves stale values behind.

OutcomeTable grows a fifth column, captioned "riletta", filled from a QHash keyed by row. setReread emits dataChanged over that column. Sorting goes through the proxy but still works on source rows, so row keys hold. The test reopens the history after a rereading and checks the header caption and the value in every row. Fixture pages gain the new ArchivedPage fields.